The bridge only accepts reported downloads from the XDG download folder. Users who save downloads elsewhere cannot have them picked up. They should be able to choose the folder the bridge accepts downloads from, and the store should use that choice as soon as it is made.

Today the store has no notion of a configurable download folder. Wherever it needs one it presumably falls back to download_dir(), the XDG folder. The chosen folder lives in the bridge's config file under "download_dir". It can change while the bridge runs, and a folder that no longer exists has to fall back. So rather than storing a fixed string in Store, I give it a provider: set_download_folder takes a std::function<std::string()>, and download_folder() calls it on each use. That way the check against config and existence runs in one place, at the time it is needed.

The provider can be replaced from the command thread while bridge threads read it. I guard it with its own folder_mutex_ instead of items_mutex_. I copy the function out under the lock and call it after releasing the lock, so a slow provider never holds the lock. When no provider is set, the XDG default applies.

Tests should cover three cases: with no provider, download_folder() returns download_dir(); after a provider is set, its result is returned; and a replacement provider takes effect on the next call. The callers that still use download_dir() directly need a look and should move over.